The art generator draws every bitmap and cursor at 100 % only. On displays at 150 % or 200 % the dialog art gets stretched up, which blurs edges, glyphs and text. We want each piece (the dialog background, the button faces, the badge and the cursors) drawn at the display scale itself. The art code should keep describing everything in its 100 % design coordinates and sizes, and the picture should come out sharp at the larger pixel size, not enlarged. Drawing and compositing code that works in physical pixels must keep working as it does now.

Today a Canvas is nothing but a grid of width_ by height_ pixels. FillRect takes whole pixel bounds. Fill samples a Shape within its left/top/right/bottom bounds and colours it through a Paint. Draw blends another canvas in at a pixel offset, and Shadow box-blurs the alpha with a pixel radius. All the art code hard-wires its coordinates for 100 %: the glyph centres, button sizes and cursor polygons are plain numbers in design units. If I want 150 % and 200 % art, I either rewrite every drawing call to multiply by a scale, or I teach the canvas to do that itself.

I'm putting the scale in the canvas. It gets scale_ along with designWidth_ and designHeight_, and a static Scaled builds a canvas of lround(width * scale) by lround(height * scale) pixels. There's a second Scaled overload that takes the pixel size explicitly. I need it for a piece cut out of a larger design, like a button Ground'ed at its place on the background. Rounding that part on its own could leave its edges off by a pixel from where the whole design's edges round. Px converts a design coordinate to pixels, rounding half away from zero through lround. It has a fast path when the scale is exactly 1.0, so the existing 100 % output shouldn't change.

The drawing entry points then read design units. FillRect maps its four bounds through Px when the scale isn't 1, so rectangle edges land on rounded pixel boundaries. Fill is the more interesting case. I don't want to rasterise at 100 % and then upscale, because that is exactly the blur I'm trying to avoid. Instead I build a physical-space Shape: its bounds are multiplied by s, and its inside test divides x and y by s before calling the design predicate. The paint is wrapped the same way. Each shape is then sampled at the real pixels at 8×8 per pixel, so curves and gradients stay crisp. Draw takes a design offset through Px but lays the other canvas's physical pixels unchanged. Shadow converts its radius through Px too. Its output canvas should keep the source's scale and design size, so I'm adding Blank, which returns a clear canvas of the same size and scale, and Shadow builds its output from that. Set, At and Blend stay physical, because compositing and crop code relies on them.

There are edge cases to keep in mind. Fill's bounds become fractional after scaling, but the existing floor/ceil clamp against 0 and width_/height_ handles that. FillRect rounds each edge independently, so a one-pixel HLine at 1.5x comes out 1 or 2 pixels thick depending on where it sits. That's acceptable and consistent with the header comment. Crop and Reduced still work in physical pixels and don't carry the scale. I'll need to check whether any caller expects otherwise.

Callers have to change too. MainBackground and Ground probably need to take a scale. The dialog art gets built once per percentage in kArtPercents and emitted as scaled pieces, and the cursors should be built from a lambda that takes a scale, so each size can be produced. The text drawing also has to honour the canvas scale, and that code still needs a look.

For tests, I'd check that a Scaled canvas at 1.5 has lround'ed pixel dimensions. At scale 1.0 the output should be byte-identical to what it is now. A design rect filled at 2x should cover exactly the doubled pixel bounds. A shape filled at 2x should match one hand-scaled and filled at 1x. And Shadow's output should keep the source's scale and design size.